The benchmark cannot tell us what stelvaned's web console costs the relay. Operators leave the console page open, and it polls the status API while the stream runs. We have no measurement of what that polling adds to frame latency or to the relay's CPU per MB. What I want is a run with the console on and polled during the stream, compared against the same relay with the console off. Each poll's send time and answer time should be recorded so that slow frames can be lined up against polls. The CPU figure needs to be exact enough to show a small difference.

RunScenario starts the relay, runs the source on the scenario's schedule, waits for the sinks, and samples the relay process before and after. It writes frames.csv into the scratch directory. Each line in that file carries the frame's send time converted from MonotonicNs to wall clock, plus its latency, so a tail can be matched against a trace of the relay. Nothing in the run touches the web console. A RelayConfig with console set would start stelvaned with the console on, but no page would be polling it, and the measurement would miss the load that an open page actually adds.

I'll have RunScenario build a ConsolePoller whenever relay->ConsolePort() is nonzero. The poller logs in with kConsoleUser and kConsolePassword before the source starts. The log-in happens first because the password check is costly on its first request, and that cost belongs outside the measured window. If the log-in fails, the result's error gets the poller's lastProblem and the relay's log tail, and the scenario returns without running the stream. Once logged in, the poller runs in the background while frames flow. I stop it after the after-sample, and the PollRecord it returns goes into result.polls. Stopping it after the sample, rather than before, keeps the whole CPU window inside the polling period.

For poll timing I want a polls.csv shaped like frames.csv: an index, the wall-clock send time, and the latency in microseconds. That way the two files can be set side by side. frames.csv computes its wall offset inline, so I'll pull that computation out into WallOffsetNs() and call it from both writers. I considered the simpler route of taking the offset once and passing it to both writers, but each writer computing it itself is enough for this purpose. One thing to watch: as I've sketched it, WritePollTimes calls WallOffsetNs() once per line. That costs one extra clock read per poll and lets the offset drift very slightly between lines. The file should only be written when polls exist.

The CPU cost of the console may well be smaller than one clock tick per MB, so CpuSecondsPerMB, which is built on /proc stat ticks, is too coarse. I'll add RunSecondsPerMB on ScenarioResult, taking the difference of runSeconds between the before and after samples. It returns nullopt when either sample is missing or when no measured bytes arrived, the same guards CpuSecondsPerMB uses. The sample presumably needs a runSeconds field filled in from the threads' schedstat, and that still needs checking where samples are taken.

Several other places have to change along with this. RelayConfig needs a console flag. The relay has to open a loopback port and expose it through ConsolePort(), and StelvaneExtraSettingsText has to write the console user and password. The runner needs a console section that alternates runs with the console off and on. The report needs a table of the per-run results and the paired ratios. The peak RSS taken from console runs should stay out of the shared figure, because of the password check's one-time allocation. ScenarioResult also needs an optional polls member.

A test should check three things. A relay with the console off produces no poller and no polls.csv. A failed log-in leaves an error and skips the stream. And polls.csv lines match frames.csv in format, with the latency equal to latenciesNs divided by 1000. For RunSecondsPerMB, it should return nullopt when measuredBytes is zero and the plain runSeconds difference divided by MB otherwise.